The band engine now picks its vector width for the band filters at runtime: 4, 8 or 16 lanes, depending on the processor. The benchmark file still only measures whichever width the machine picks. We want to see what each width costs on the same machine, compared side by side. The report should show which width actually ran, because a processor without AVX-512 cannot run 16 lanes.

The benchmark file has BM_RtaEngine, templated on the engine and run for the apps::rm61 and baseline engines over Cases. It has no way to hold the engine to a narrower kernel. The engine header now has two static functions: LimitLanes, which caps every engine in the process at 4 or 8 lanes (0 lifts the cap), and Lanes, which reports the width that runs. I'll add a separate benchmark that takes the lane count as its argument, 4, 8 and 16. It calls LimitLanes before building the engine and lifts the cap with LimitLanes(0) afterwards so later benchmarks are not affected. The cap only narrows. On a machine without AVX-512, asking for 16 still runs 8 or 4, so the label comes from Lanes() and not from the argument. That needs std::to_string, so <string> gets included.

To isolate the filters, I'll switch on twelfth octaves, pass nullptr for the meter, and feed the existing Noise() signal through ProcessChunk one kChunkSamples chunk at a time. DoNotOptimize on CurrentPower keeps the work alive. The realtime_x counter is the iteration rate, which is only a true realtime factor if Noise() lasts about one second; I should probably check its length. I'll report in milliseconds. The engine promises bit-identical results at every width, and that should be pinned down by a unit test, not by this benchmark.